When people copy a number that was dialled with a carrier's dialling prefix in front, such as "17951 13800138000", the number is not recognised as the mobile or fixed line it is. It comes out as too long instead. The prefix should be dropped before a whole number so that the real number is matched. A short run of digits after the prefix should still be refused.

Right now normaliseNumber strips separators and a China country code, then marks anything longer than kMaxNationalDigits as TooLong unless isSmsPort accepts it. A five-digit carrier prefix (17951, 12593, 17911, 10193) followed by an eleven-digit mobile falls into that TooLong case. These prefixes are already rows of kRows, but findServiceNumber matches whole digits only, so it cannot say how much to strip. I am adding callPrefixLength next to isSmsPort. It returns the prefix length only when at least 10 digits follow, and 0 otherwise. That lets normaliseNumber just erase that many characters.

The length guard matters. With "17951 123456789" only nine digits follow, so nothing is stripped, and the verdict should stay TooLong. normaliseNumber should strip only when the verdict is Found and no country code was taken off, because a prefix makes no sense after +86. The header comments need updating too. Tests should cover a prefixed mobile, a prefixed fixed line such as 12593-010-12345678 becoming 01012345678, and the short case that is still refused.